The engine track-switching tests each start with the same block of setup. Each one loads the two-track clip, checks that exactly one clip loaded, starts recording the engine's events and attaches the heard-sound probe. That block is copied into every test, so the tests are harder to read, and a future change to the setup has to be made in several places. I want the shared setup written once and used by every test that plays the two-track clip. The tests must check exactly what they check today.

Right now the first two EngineTrack tests, the pitch-and-speed switch and the repeated-switches-with-a-failed-one test, each build a CPlayerHost. Each takes the engine from host.controller.GetEngine(), asserts that host.Load(ClipWithTracksOfTwoFormats()) returns 1, watches EngineEventNames() with a CEventLog and asserts that CHeardSound attaches. The lines are the same in both. The third test in the group loads a different clip, ClipWhoseSoundEndsEarly, so it does not share that setup.

The natural fix in gtest is a fixture class. It holds host, engine, log and heard as members and does the load, watch and attach in SetUp(). The engine reference is initialised from host in the member initialiser, which works because host is declared before it. ASSERT_* inside SetUp() makes the test stop if setup fails, just as the inline asserts do now. The two tests become TEST_F bodies that use the members directly. Their remaining checks, ExpectConnectedFormat, Play, PumpFor and the explicit host.controller.Shutdown() at the end, stay as they are.

The awkward part is the third test. gtest does not allow TEST and TEST_F to share a suite name, so once EngineTrack is a fixture, that test cannot stay under EngineTrack. I could make the fixture take the clip as a parameter, or give the fixture a virtual hook for choosing the clip. Either would be more machinery than one differing test justifies. Instead I'll move that test to its own suite name, EngineTrackPaused, which fits its paused-clip scenario, and leave its body alone. I still need to check whether any test filters or CI scripts select these tests by suite name, because the rename would change what they match.

On correctness, member destruction order matters. heard and log are declared after host and engine, so they are destroyed first, before host is torn down, which matches the old local-variable order. No new assertions are needed. The point is that the same checks run, with the setup now in one place.